When a file's data fails during extraction, the cleanup removes whatever sits at the requested path, judged only by the entry's stored type. It should remove only a regular file that this extraction itself created, so nothing else is deleted.

Today RARProcessFile decides what to remove itself. It unlinks path when the code is not ERAR_SUCCESS, the call is not a test, the outcome is not kCreateFailed, and the entry's stored type is a regular file. That is a guess about what is on disk. Other failures can happen before any file is made, and then a file that was already there gets deleted. Whatever now sits at that name, even a link, is removed. The writer is the only part that knows whether it created a file, so it should own the cleanup.

EntryWriter will clear created_ at the start of each Write, so a stale name is never used. It sets created_ only for regular-file entries when writing, just before the data loop. The cleanup lstats the name and unlinks it only if it is a regular file. Closing a short file pads it with zeros to full size, so it has to go. RARProcessFile then calls the cleanup whenever the code is not ERAR_SUCCESS. A test should check four cases: a truncated or CRC-damaged entry leaves no file, a create failure or test run leaves an existing file alone, a link at that name survives, and a later good entry does not remove an earlier file.